Many GUI tests start the same way: make a fresh working directory, start a loopback server, write one destination record pointing at 127.0.0.1, then build the main window on the server's port. Each test file repeats this setup by hand, and the order matters. The repetition is error-prone and noisy. A single shared fixture should own that setup.

In the fault tests, tenMegabytesAtOnce and dataThenCloseAtOnce each declare a ScopedWorkDir, a LoopbackServer, a writeRecords call with makeRecord(-1, "PC", "127.0.0.1"), and a MainWindowHarness on server.port(). After that, they call w.join(server, "user"). The chat window test does the same through three unique_ptrs and resets them in reverse order in cleanup. The one thing tying these steps together is their order. The record has to be written inside the fresh directory, and the window has to be built after the server exists and the list is on disk. So I'll put the directory, the server and the window in one struct, declared in that order. The window's initializer calls a private helper that writes the record and returns the port.

I'm choosing members over helper functions because members give automatic destruction in reverse order. That keeps teardown correct without anything like the manual reset sequence. The struct also gets a join(name) wrapper around the window's join. In each test I bind references named server and w to the fixture's members, so the rest of the test body stays as it is. The chat test keeps raw pointers into a single fixture. Its record name changes from "PC1" to "PC", which probably needs a check against any assertions in that test that mention the name.